Reading rows from a SQLite file costs more than it should. Every value goes through extra copies and repeated lookups, and the connection takes a lock on every call even though only one thread uses it. I want rows to read faster. Texts must still come back exactly as stored, whether the file keeps them in UTF-8 or in UTF-16 (little- or big-endian). That covers empty texts, accented texts, long texts and texts with a NUL inside. A database that is still empty and is switched to another encoding by a PRAGMA must also keep reading correctly.

Several small costs add up on every row. `DeclaredType` upper-cases the whole declared type into a new string and then copies the base name and the argument text out of it again. `ValueOf` asks SQLite for the column's storage class. The row loop then asks a second time for untyped columns. Every text goes through `ColumnText`, which uses `sqlite3_column_text`, and that call makes SQLite produce a NUL-terminated copy before we copy the bytes again into a `std::string`. On top of that, the connection is opened with SQLite's default mutex mode, although connections are used by one thread only, as adodb.h states.

The declared-type parsing can work on a `string_view` over the caller's text. The base name is trimmed with `remove_suffix`, and matching is done without regard to case through `ascii::EqualsNoCase`. The length parse with `from_chars` only looks at digits, so case never mattered there. I will wrap the comparison in a small lambda so the kTypes loop and the VARCHAR/CHAR/BINARY fallbacks read as they did. For the storage class, I will read it once in the row loop and pass it into `ValueOf`. The untyped bookkeeping reuses the same value.

The text copy is the delicate part. If the file's encoding is UTF-8, `sqlite3_column_blob` hands back the stored bytes as they are, and `sqlite3_column_bytes` gives their length. That covers an embedded NUL and an empty text; a null pointer becomes an empty string. In a UTF-16 file the blob bytes would be UTF-16, so that path would return the wrong text. The shortcut therefore has to depend on the encoding, and `ValueText` falls back to `ColumnText` otherwise. I probably should not switch to blob reads for everything. Converting from UTF-16 is exactly what `sqlite3_column_text` does for us.

The encoding has to be known per connection. I will read `PRAGMA encoding` right after opening, into a `utf8_` member that defaults to false, which is the safe, slower path. A database that holds nothing can be given another encoding by a PRAGMA. So after any step whose SQL starts with "PRAGMA" (checked without regard to case), I read it again. That costs one extra prepare per PRAGMA, which is rare. This probably relies on `step.sql` having no leading whitespace, which still needs a look. Text and Binary kinds also reach `ValueText` when the stored value is a number, since the switch returns before looking at the storage class. I still need to confirm that `sqlite3_column_blob` gives the number's text there, as `sqlite3_column_text` did.

For the mutex, I add `SQLITE_OPEN_NOMUTEX` to the open flags. The comment on `OpenConnection` should state the single-thread assumption it rests on, so nobody later shares a connection across threads without seeing it.

The test should build files with `PRAGMA encoding` set to UTF-8, UTF-16le and UTF-16be before any table exists. Each file gets values that cover plain, empty, accented, longer-than-short and NUL-containing texts, a numeric text, an integer, a float and a NULL. Each file must read back the same list. One mixed expression should also pass an accented text through the registered SQL functions. Finally, an in-memory database given UTF-16le by a PRAGMA through the connection must report that encoding and read the same values. That pins down the re-read after a PRAGMA.